Several of our pairing tests each carry their own copy of the same scaffolding. One copy launches the Node-driven phone browser and reads back its JSON verdict. Another posts pairing details to the backend's submit endpoint the way the phone page does. A third opens the source dialog through its subscription button, with a watchdog so a dialog that never closes cannot hang the run. The copies have already started to drift apart, and one test never checks the submit's HTTP status at all. The pairing tests should all use the same pieces and behave the same way.

The phone test currently keeps its own `node` path, found with QStandardPaths in `initTestCase`, and its own `kBrowserDir`. In `phone()` it builds a QProcess by hand to run `pair-phone.mjs` with the pair URL, the code label text and the typed details as JSON. It waits up to 60000 ms, kills the process if it hangs, and parses stdout for `ok`. The dialog test has a private `submit` that posts to `/api/v1/pair/submit` with its own QNetworkAccessManager and spins an event loop. The password-logging test posts the same request inline and only waits for `isFinished`. Both source-dialog tests copy the same QTimer guard, which rejects the active modal and then the dialog, along with a zero-delay click on `subscriptionButton` before `exec()`. Only the guard timeouts differ: 90000 in one and 15000 in the other.

The shared setup is copied rather than factored out, so any fix has to be made in several places. The inline post in the logging test is already weaker than the others because it never compares the status.

I'll move each piece next to the thing it drives. Submitting details becomes `PairingServerProcess::submit(code, details)`, returning the HTTP status. The backend object already knows its own `url()`, so callers pass only the code and the details. It creates a QNetworkAccessManager per call, which keeps the method const and lets the test classes drop their `phone` members. The browser run goes into a small `PhoneBrowser` helper with `node()`, `packagesInstalled()` and `submit(url, code, typed)`, returning an outcome with `exitCode`, `errors` and the parsed `result`. The modal guard goes onto the source dialog test access as `execThroughSubscription(timeoutMs)`, so each caller still picks its own timeout. I considered a plain free function for the guard, but the access class already wraps the dialog and its widgets, so it is the natural place.

Some edge cases have to carry over. The test must still skip, not fail, when `node_modules/playwright-core` is missing, and it must still fail clearly when node is absent. A browser that never finishes must still be killed rather than left running. The helper's non-zero exit code should keep reaching a warning with whatever diagnostic text it gathers. A zero exit code alone is not success, because the `ok` field still decides. The guard must reject a nested modal before the dialog itself, or `exec()` never returns. In `submit`, `deleteLater` comes before reading the status attribute, which works because deletion waits for the event loop.

Beyond this file, the dialog test swaps its private `submit` for `backend.submit`. The logging test now asserts a 200 and drops `code` from its details object, since `submit` inserts it. `pairingserverprocess.cpp` picks up the network and JSON includes. The QProcess, QDir and QStandardPaths includes here probably become unused and need checking. The build has to pass the browser directory to wherever `PhoneBrowser` now lives. I'm also adding `XtreamFixture::server(name)` to build an Xtream SourceConfig from the fixture's credentials, for callers that need one.

The existing assertions should hold unchanged. The phone pairing still yields the exact `kPassword`, with spaces and HTML, URL and JSON metacharacters intact. `pairing.handled()` stays at 1 and the dialog returns Accepted through the subscription path. The logging test now pins down that the backend accepts the submit with 200 before any status poll.